In the tree of collections and their anthems, a double-click opens the record, but pressing Return on a row should do the same. It should open the record of the row in focus, whichever cell of that row is current. Keyboard users need this to open records at all.

Today the test checks that a double-click on a cell opens the anthem or its collection. It also checks that a double-click on the header opens nothing and leaves the cursor not busy. Nothing pins down the keyboard. The other grids, the list, the schedule and the collection form's grid, are getting a Return path through the shared openCell helper, so the tree should behave the same way. My guess is that the tree today reacts only to the double-click signal. The fix probably routes Return through the same open path the double-click uses. It must resolve the record from the row, not from the column of the current index, because the focus rectangle shows the whole row.

The edge cases are the current cell sitting in a column that does not itself carry the id, and a collection row versus an anthem row. So I append two checks to the existing test. With an anthem row's column 0 current under carols, Return opens the anthem id found through column 1 of that row. With the carols row's column 1 current, Return opens the carols collection. openCell with byKey set sets focus, sets the current index and sends Return.